When I double-click a device in the list and the opening fails, the Open button becomes enabled again, although the refresh after the failure had disabled it. The release that ends the double click should not count as a single click.

Right now Form1::eventFilter watches the DeviceList_ viewport. It runs DeviceList_Click on every MouseButtonRelease and DeviceList_DblClick on every MouseButtonDblClick. The window system sends a double click as press, release, double-click, release. So the final release fires DeviceList_Click after DeviceList_DblClick has already run. When the opening failed, the refresh has disabled OpenDev2_0, and that stray click enables it again. The fix is to remember, in a member flag in the header, that the next release closes a double click. I set the flag on MouseButtonDblClick. On release I clear it with std::exchange and skip the click handler when it was set, which needs <utility>. I also clear it on MouseButtonPress so a lost release cannot swallow a later genuine click. I only want to drop the release that ends the double click, not to debounce clicks by timing.

The test uses an unopenable mouse and sends a click, a double click, then a release. It checks for exactly one DeviceList_Click entry and one DeviceList_DblClick entry, with the DblClick exit as the last log message. OpenDev2_0 and Console_Command must stay disabled. A following single click must count again and enable Open.